The sale controller cannot sell a camarote (box) today. It has the tables for preparing and printing box sales, but nothing lets the cashier pick a box, check with the central service that it is still for sale, confirm the sale there, and then record it locally with its cash credit. Nothing prints the box vouchers and receipt either. The box screen's "Finalizar e Imprimir" needs all of this. It also has to handle the awkward cases clearly: the service refuses, the service gives no answer, or the service accepts but the terminal then fails to record the sale. The cashier must know whether the box is really sold.

The controller already holds the box tables: VendaCamarote, ImpressaoCamarote and ComprovanteCamarote. It also has ConfigurarImpressaoCamarote and RestaurarImpressaoCamarote. There is no operation to choose, confirm, print or finish a box sale, so the screen has nothing to call. I am adding a "box sales" section to the public interface. SelecionarCamarote checks the local situation first and refuses a non-"Ativo" box without going online. VerificarCamaroteOnline asks the service, warns for "Inativo" or "Vendido", and fails silently for a box the service does not know. After a failed check it resynchronizes through SyncEverything and RefreshEventosAndIngressosAndCamarotes, but only when internet and the service are up. FinalizarCamarote, ImprimirCamarote and ImprimirCamarotes do the rest, and FinalizarImprimirSincronizarCamarote drives the whole sequence in the wait window. VendaCamaroteAtual gives callers the row being prepared and creates it without ids when it is missing, so selection has somewhere to write the box and its event.

The hard part is that the service and the local database can disagree, and a single generic error would mislead the cashier. I am separating three outcomes. The first is a plain refusal: nothing is recorded and the cashier is told to repeat the sale. The second is no answer at all, meaning no connection, a dropped connection or a time-out. The service may or may not hold the sale, so I ask again for the box's situation and carry that answer in a new exception, EPDVCamaroteSemConfirmacaoException, through Situacao(). PodeTentarNovamente() is true when the service says "Ativo" or "Vendido". "Vendido" is included because the service answers 409 when the same terminal sends the same sale again, so a retry is recognised and not doubled. The third is acceptance followed by a failed local transaction. The box update and the cash credit are rolled back together, so EPDVCamaroteVendidoException tells the cashier the box is sold on the service, names the amount not credited, and points to "Reimpressão" for the vouchers. Both new exceptions derive from EPDVVendaCTRException, so existing handlers still catch them.

I considered returning a bool from the screen-level call, but the screen has to tell two cases apart: close the screen, or go back to the box page with a refreshed grid. The TPDVCamaroteFinalizacao enum, with Encerrada and NaoConcluida, states that directly. If the cashier declines a retry, the service's state is brought back, which is why a private SincronizarCamarotes is planned.

For printing, I am moving the receipt code out of ImprimirComprovante into a shared PrintReceipt helper, keyed by id field and value field, so the box receipt reuses the same sorting and plain-decimal amount formatting. A post-sale sync failure must not look as if the sale failed, so ShowSyncFailure logs the error and shows "A venda foi concluída, mas não foi possível sincronizar os dados: " without raising it. ImprimirCamarotes prints one voucher per pass, or a single one for a box without passes. It prints only boxes that were sold, lists each box once on the receipt, and leaves already-printed copies alone if it fails partway. I am also adding a RenderImpressaoCamaroteCopy overload that works from an ImpressaoCamarote data set that is already built.

The test simulator needs box support. It needs SetCamaroteSituacao and CamaroteSituacao to act as the organizer would. It also needs VenderCamarote to simulate a sale that arrives from another terminal, or one whose answer was lost. The shared query helpers Count, Column and LoggedErrors probably belong in a common support header so the box tests can use them.

Tests should cover several cases: a locally inactive box is refused with no request sent; "Vendido" online is warned and triggers a resync; a refusal leaves no box change and no cash credit; a lost answer with the sale actually held by the service offers a retry that ends in a single sale; a local failure after acceptance raises the "sold" exception and records nothing; and the log prefixes "TPDVVendaCTR.FinalizarCamarote: " and "TPDVVendaCTR.ImprimirCamarotes: " appear as expected.